Several of the open-window functions on Application (openExamChooser, openExamEditor, openEvaluation, openTestWindow) report a success flag, but they always succeed. In closeTicket this makes the code suggest a fallback that can never run: it checks whether the evaluation opened and, if not, would show the start window. Readers are misled into thinking opening can fail and that the start window is a real alternative. These functions should plainly open their windows without returning a result, and closing a ticket should simply open the evaluation.

Right now openExamChooser, openExamEditor, openEvaluation and openTestWindow are declared as returning bool, and every one ends with an unconditional return true. None of them has an early return or any failure path. openExamChooser creates or re-shows the chooser, openExamEditor and openTestWindow lazily construct and show, and openEvaluation discards any previous evaluation, builds a new EvaluationWindow, shows it and activates it. closeTicket stores the result of openEvaluation in evaluating and calls showStartWindow only when it is false. That branch is dead. It also implies a contract that does not exist.

I'll change all four to return void and drop the trailing returns. In closeTicket I keep the order: openEvaluation first, then discardTicketWindows. The comment requires this because the evaluation window copies the ticket window's controls while it loads. The showStartWindow fallback goes. I could keep the bools for symmetry or future failure, but returning a constant only invites dead branches like this one. If opening ever becomes fallible, a real return value can come back with real handling.

The header declarations need the same signature change. Every other caller also needs a look: menu slots, connects and anything that might take these as function pointers expecting bool, or that tests the result. A test should check that closeTicket leaves the evaluation window visible, with the ticket windows discarded and the start window not shown.